When loading fails, an XmlDocument should be left empty by itself. Today each loadXmlFile overload has to reset the document after a failed load. The places where the document falls back to parsing the whole file, with or without set-aside lists, should also behave the same as each other. Callers should get an empty document on failure without any cleanup of their own.

In loadOrThrow there are two fallback paths. One runs when the file has to be read the plain way through readRegularFile. The other runs when checkedInPlace rejects the buffer. Both call loadText on the bytes and then, if a SetAside is given, call moveFromTree on doc.document_element(). Both exist so that the resulting tree matches what the in-place path gives when the lists are set aside from the bytes. The two copies can drift apart. The caller-side reset in loadXmlFile also suggests nobody trusts the document to clean up after itself. I'll put this in one private member, declared in the header next to loadWith, that takes the bytes by value and the optional aside. Both paths then call it and return.

The catch block at the end of loadOrThrow already calls doc.reset() and rethrows. So anything that throws inside this helper, from loadText or moveFromTree, leaves the document empty. That lets both loadXmlFile overloads just return doc.load(...). I still need to check that load() and loadWith turn the exception into a failing ReadResult and don't leave a half-built tree anywhere else. A test should feed a file that takes each fallback path and one that is malformed. It should then check that a failed load leaves the document empty, and that a successful fallback with an aside gives the same tree and lists as the in-place path.